Building the suggestion index from a long search history costs more than it should, and under Wine it hurts most, because every freshly touched megabyte takes milliseconds there. Today each row's text and folding are copied into a scratch buffer, sorted, and then copied a second time into the index. Whenever enough texts have left the history, the whole index is rebuilt from scratch just to reclaim their bytes. The build should touch about as much memory as the stored texts need. Reclaiming dropped texts should not mean folding and sorting everything again. Suggestions must stay exactly the same.

Right now `rebuild` walks the rows and folds each suggested text into a local `buffer`. It appends the text too when folding changed it, and records a `BuildKey` carrying `at`, `foldedSize`, `textSize` and `same`. After sorting, it counts the bytes of each distinct text, reserves `texts_`, and calls `addEntry(text, folded)` once per distinct text in sorted order. Every byte therefore passes through two allocations: the scratch buffer of roughly a quarter more than the text bytes, and then `texts_`. Separately, `recordAtTop` calls `rebuildKeeping({})` once `droppedBytes_` passes `texts_.size() / 8 + 4096`. That means re-reading every row's text, refolding, and resorting, when all that is wanted is to squeeze out dead bytes.

My plan is to drop the scratch buffer. `addEntry` takes only the text and folds it straight into `texts_`. It first writes `SameAsText` as the folded size. If the folding comes out equal to the text, it truncates the folding away; otherwise it patches the two header bytes with the folded length. The room it asks for is `EntryHeader + text.size() * 5 / 2`, on the basis that a folded text is at most half as long again. In `rebuild`, each suggested row gets its entry in row order, so the history's scattered strings are still read once and in order. `BuildKey` then shrinks to `window`, `entry` and `row`. The sort and the tie-break read through `foldedOf`/`textOf`. Because `sortByFolded` can no longer read a stored size, it takes a `foldedSize` callable.

Duplicates are the catch. When several rows share a text, each row now has its own copy in `texts_`. `rows_` points every row at the first entry of its run, the one kept in `sorted_`, and the other copies become dead bytes. I count those in `repeated` through a new `storedSize`. After a build, a new `packTexts` runs only when `repeated` exceeds an eighth of `texts_`. It copies the entries `sorted_` names into a fresh string, in sorted order, so a query again reads texts in the order they stand. Otherwise the texts stay in row order. That is a deliberate tradeoff: it avoids a second copy when there is little to win. The same `packTexts` replaces `rebuildKeeping({})` in `recordAtTop`. `droppedBytes_` is set to `repeated` after a build and reset to zero by a pack.

To remap `rows_` without a lookup table, `packTexts` overwrites the start of each moved entry's old header with its new offset. Every live row points at an entry that is in `sorted_`, so each row can then read its new offset from where its old entry began. This relies on `sizeof(Entry)` fitting inside `EntryHeader`, which I still need to confirm. It also means no row may point at an entry that is absent from `sorted_`. After `rebuild` that holds, since rows take `sorted_.back().entry`. Entries dropped by `dropOldestRow` are no longer referred to by any row, which probably holds as well, but I want to check it.

Other details. The header patch writes the low byte first, so it has to match the byte order `appendSize`/`sizeAt` use. `dropOldestRow` can use `storedSize` in place of its pointer-comparison expression. `shrink_to_fit` on `sorted_` becomes a copy made only when the capacity exceeds `withRoom(size)`, to avoid another fresh allocation. The header comment on `rebuildKeeping` should stop claiming it packs.

Tests should cover several cases. A rebuild with many repeated texts must trigger packing, and afterwards every row must still yield its own text and every suggestion must match the old behaviour. A rebuild with few repeats must not pack and must still answer correctly. There should be texts whose folding differs from the text, such as case or accents, and texts whose folding is identical, so both header forms survive a pack. Finally, a long run of `recordAtTop` past `maxRows_` should cross the dropped-bytes threshold, pack, and leave every row resolving correctly.